The port-probing tests build their fake PnP serial ports by hand, and each one takes the same three calls on FakeSysfs: bind a pnp0 device to the "pnp"/"serial" driver, add its tty with type "4", and link the node to a pty slave. This block appears four times across three tests. The full list of expected port paths is also written out twice in the main probing test. It is noisy, and it is easy to get wrong when a test changes. The fake sysfs should offer a single way to declare a PnP UART port, and the tests should read as a plain description of the system they set up.

Right now, every test that needs an ordinary on-board UART repeats three FakeSysfs calls. The first is Bind("devices/pnp0/<dev>", "pnp", "serial"). The second is AddTty(name, "devices/pnp0/<dev>", "4"). The third is Node(name, pty slave). ReadsTheSystemsSerialDevicesAndLeavesTheRestOut does this for ttyS2. AHeldPortIsListedAsBusyAndNotOffered does it twice. ExtraPortsJoinTheListOnce does it once. Nothing varies between the copies except the tty name, the pnp device id and the link target. The device path is written twice in each copy, and the two have to match for the tty to hang off the bound device.

I'll add a FakeSysfs helper, AddPnpPort(name, device, target), that performs exactly those three calls with the same driver, subsystem and type values. Keeping it a thin composition of the existing Bind, AddTty and Node calls means the resulting sysfs tree is identical to what the tests build today, so the probing code under test sees no difference. I'd rather not make a more general "add port of kind X" builder. The USB and platform cases and ttyS1 in the main test each have their own shape: the interface levels, vendor attributes, and the serial-base "port" binding for ttyS1. Folding them into one abstraction would hide exactly the layout those tests are trying to describe. The PnP case is the only one that truly repeats.

One edge case is ttyS1 in the main test. Its layout is different: a nested 00:01/00:01:0/00:01:0.0 path bound to "serial-base"/"port". It must stay spelled out, and it would be wrong to push it through the new helper. The helper takes only the final component under devices/pnp0, so callers pass "00:01" or "00:02" and never a leading "devices/".

The main test also compares two results against the same list of five paths: Paths(ports) from ProbePorts, and OpenablePorts. I'll name that vector once as serialPorts and use it for both expectations. That states the intended invariant directly, namely that every probed port there is also openable, and it removes the risk of the two lists drifting apart. The header gets a short comment saying the helper models a UART on a PnP device as the 8250_pnp driver binds it.

No assertions change. The tests should keep pinning down the same things. The main test should still list ttyACM0, ttyS1, ttyS2, ttyS10 and ttyUSB0 in that order, and give the same set from OpenablePorts. A held port should still show as busy and not be offered. Extra ports should still be deduplicated against the known ttyS0, with empty and missing entries dropped. If any of these fail after the refactor, the helper has built something different from the hand-written setup, which is exactly what the tests should catch.